Reading and writing the settings file has three rough edges. A key can be confused with a longer key that starts with it, such as "x.old" above "x"; the lookup must match the whole key. Some callers need a value's exact text, but the ordinary read turns words like True or Faux into -1 or 0. Decimals written under languages such as Swedish, Arabic, Persian or Swiss German come out with the wrong minus, digits or separator and may not read back. Written numbers should use ASCII digits and minus, the system's comma or else a point, and read back under the same language.

The ordinary read, ValeurIni, gives a value's text but, as the existing Texte cases show, turns "True" into "-1" and "Faux" into "0" while keeping other text, leading space included, as written. That suits VB-style boolean reads and is wrong for a caller that wants the word itself. I am adding a second read, ValeurIniTexte, that returns the text with no translation. Making ValeurIni stop translating instead would break every boolean setting, since the existing cases depend on it. In the table test I add a Brut sort beside Texte, and the case "x=Vrai" must give "[Vrai]".

The key lookup probably compares too loosely, so a line "x.old=1" placed before "x =2" can answer a request for "x". The name before the equals sign must equal the key once spaces are trimmed, not merely begin with it. The case "x.old=1\r\nx =2" read as Entier32 must give 2. It covers the CRLF separator, the space before the equals sign and the decoy prefix in one line.

Numbers are the third problem. TexteSimple writes the shortest form and, under English, the existing expectations hold. Under other languages the system format can change the characters. Swedish uses a comma but probably a typographic minus. Arabic (Egypt) and Persian probably use their own digits and decimal mark. Swiss German uses a point. I want ASCII digits and an ASCII minus always, the system's decimal comma when it has one, and a point otherwise. ConvertitSimple must accept exactly what TexteSimple produces under the same language. Reusing the system's full number format would keep the foreign digits, and forcing a point everywhere would ignore a comma user, so I take only the separator from the system.

The test switches the language through LocaleTemporaire for sv_SE, ar_EG, fa_IR and de_CH. Each time it checks that -1500.5 is written as "-1500,5" or "-1500.5" and that the same text converts back to -1500.5, naming the language on failure. A negative value with a fraction tests the minus, the digits and the separator together. The closing check that "vrai" reads back as a boolean keeps its place after these cases.